Pickup items do nothing today. When a level loads, a pickup zone shows no item, and when the player walks into it nothing happens. The item should appear in the level's first foreground layer, centred across the zone. Touching it should grant what it holds: a new armor for the modifier kinds, or one more attack power rank for the attack item, up to a cap. The pickup should then vanish, count toward the score, play a sound and show a short message. Abilities the player already has should show no item and should not be picked up again.

Right now `Instance::Spawn` ignores its position and level and only clears `pending`. `UpdatePlayerContact` finds the instance, checks that it is enabled and that the player touches the zone, then returns false without doing anything. The comments in both places say the work waits on the level model and the player's code. I'm taking both as available now: `Level::GetFirstLayer`, `Layer::AddGraphicalObject`, and the player's modifier and attack-rank accessors.

In `Spawn` I act only while the instance is still pending and enabled, and only when the level and game exist. I ask for the first foreground layer with `GetFirstLayer(Level::kForeground, 1.0f, 1.0f)`. I look up the graphic through `GraphicName(kind.value)` and `FindGraphicalObject`, skipping the lookup when the name is empty. I offset the graphic so it is centred horizontally on the zone's width, and pass `y` as is, and I store the result in `itemGraphic`. If the player already has the modifier for this kind, I hide the graphic rather than not creating it. That keeps `itemGraphic` uniform for the contact path. `pending` is still cleared on every path, so a second spawn is a no-op.

On contact there are three outcomes. If the kind is a valid modifier index below `GetModifierCount()`, I enable it, unless it is already enabled, in which case the item stays untouched. Kind 27 raises the attack rank while it is below 4. Every other kind leaves the item in place, because armors, counters and the map aren't reachable through the player yet. I'd rather leave those pickups available than consume them and grant nothing. Only after a real grant do I disable the instance, hide the graphic, increment the score through `ZoneRequests`, and play sound 20 at the player. I show the message through `ZoneRequests::ShowText` instead of reaching into the game directly, which keeps the zone code going through the existing request channel. The function still returns false in every case, as it does now.

I also need to guard against a missing player: `game` may be null and `GetPlayer()` may return null. The new includes cover the player, layer, level and zone requests.

Tests should pin down several things. Spawning places a graphic in the first foreground layer at the centred x. An already-owned modifier spawns hidden. Touching a new modifier item enables it, disables the zone, hides the graphic and bumps the score. An owned modifier leaves everything as it was. The attack item raises the rank up to 4 and then stops. Unsupported kinds remain enabled after contact. Spawning twice should not add a second graphic.